MP3 import gives up on, or garbles, files whose frames sit among stray bytes. Examples are junk before the first frame and gaps between frames, or a first frame whose header is damaged. libmpg123 mistakes stray bytes for frames or stops on them. A file named as MPEG audio should be searched to its end for its first frame. Only the stream the frame walk found should be decoded, and a lost first frame should be kept as silence so the timing holds. When the frames are there but none can be decoded, the error should say so.

Today `MpegDecoder::Open(int fd)` walks the frames with `MpegWalkFrames`. When the walk fails it falls back to an empty walk and carries on. libmpg123 then reads the file through its own reader. The only exception is a format change, where `ReadPart`/`SeekPart` cut the file at `limit_` (the change's offset). So the decoder sees every byte between the ID3v2 tags and the first frame, and every gap between frames. It can take a stray header in them for a frame, or give up. The search distance for the first frame is also fixed inside `MpegFirstFrame`, so a file plainly named .mp3 with much leading junk is refused.

My plan is to have `Open` take a `window` and pass it through to the walk, and to return E_FAIL when the walk fails rather than guessing. The byte ranges libmpg123 may read go into a `parts_` vector of (from, to) pairs. That covers the tags if there are any, then from the walk's first frame to the change offset or the file's end, with the walk's skipped ranges left out. `limit_` becomes the sum of the part lengths, and `pos_` stays a position in that joined stream. `ReadPart` and `SeekPart` must map it onto the parts. The custom reader is used whenever the stream is not whole, not just on a format change.

A damaged first header loses one frame. I keep that as `lead_` frames of silence (one `mpg123_spf`). The encoder and decoder skip eat into it, and what remains shows in `LostAtStart()`. `frames_` grows by `lead_`. `Rewind` and the read path probably need `toLead_` to emit the silence. The import filter picks the window from the extension, and Open failures for MP3 map to a new no-audio error. Tests should cover junk before the first frame, a gap between frames, a skipped range past a format change, a lost first header with and without a gapless header, and seeking across part boundaries.